The farmland record in the session model does not describe what the farmland list reply actually carries. It has a land id, five anonymous integers and a growth countdown. The reply also names the role working the land, a text entry, a sort key (the list is kept highest first), a herb kind and a flag. Farm roles are missing their state, and the herb seed state keeps only one value when the seed reply carries three. The model should hold these fields faithfully so the herb farm features can be built on it. The existing per-second countdown must keep working the same way.

Today FarmlandRecord holds farmlandId, value1 through value5 and growthSecondsLeft. OnSecondTimerTick walks session.farmlands and decrements growthSecondsLeft whenever it is at least 1, so the countdown stops at zero. I am reshaping the struct to follow the reply: landId, the roleName string, entry2Text, entry1Value, sortKey, growthSeconds, entry10Value, herbKind and entry12IsOne. The countdown field's meaning stays the same: seconds until the land is free, with 0 meaning free. I am naming it growthSeconds and documenting that meaning in a comment, rather than keeping the old name next to the new layout. Keeping two names for one value would invite drift. Some names, such as entry10Value and entry12IsOne, only describe where the value sits in the reply, because its meaning is still unclear. I prefer that to inventing a meaning. FarmRoleRecord gains a state integer, and HerbSeedState changes from a single seedId to value0, value1 and value2, with value1 being the quality.

Because of the rename, every user of the old field has to follow. The tick function's loop now decrements growthSeconds under the same "at least 1" guard, so its behaviour is unchanged. The session-record test checks that a blank session's first farmland starts at zero. The second-tick test fixture seeds the second and third lands with 1 and 600 and asserts on them after ticks. The parser that fills farmlands from the reply, and any UI code reading value1 through value5, farmlandId or seedId, probably also needs updating. I still have to look at those.

The tests should keep pinning the same behaviour under the new name. One tick takes 1 to 0 and 600 to 599, and an untouched zero stays at zero. Repeated ticks hold at zero rather than going negative. Nothing moves while no player is logged in. A blank session still yields one zeroed farmland.